The dialog that shows rules, values, high scores, credits and options is still a C++ class called Rules in a rules header, even though it serves every information view. Please give it a name that matches its broader role, and keep the code and tests consistent.

The class Rules is a modal QDialog. It is rebuilt for whichever view state.InfoMode names, and only one of those views is the rules text. The name misleads anyone reading the callers and tests. The dialog's own test fixture is already called InfoWindowTest, so I am renaming the class to InfoWindow and moving the header and source to match. I am keeping the object name "Rules" on purpose, with a short comment: it is the form name the other windows are looked up by, and tests and speech code may find it by that string.

Every user has to follow. That includes the spoken-text tests in this file, which construct the dialog directly for ShowOptions and the long-text views, the Information factory, and the info-window fixture with its qobject_cast. Nothing should change in behaviour, so the existing tests are the check. They need to compile against the new header and still find lblText and the colour boxes as before.